A data-collection run can fail to finish. It only counts a database as having answered when the text in its cell differs from the pending marker, so a database whose answer is that marker never counts. The run then never reaches the point where it looks for rows that are still pending and wraps up. Every database that has finished should count towards ending the run, whatever it answered.

Today `TExecucaoColeta::basesConcluidas` writes each result into its cell and raises `FRespondidas` only when the text is not `pendente`. `verificarConclusao` returns early while `FRespondidas` is below `FJanela.totalDeLinhas()`. A database that answers with the pending text, probably "?", therefore never adds to the count, and the gate stays shut for the rest of the run. The rows loop that follows already treats a missing or "?" cell as pending, so the gate only needs to know how many databases have ended. It does not need to know what they said.

I will replace `FRespondidas` with the batch counter (`TContadorLote`) that the rename job now uses for its pending databases. That keeps the two jobs alike instead of patching the condition in one place. In `iniciar` I read `registrosDaLista()` once into a local, so the engine and the counter start from the same list and the same size. `basesConcluidas` then calls `terminaram` with the batch size, failures included. `verificarConclusao` compares `terminados()` with the row total. The header gains the include and the member. I still need to check how the counter behaves when it starts at zero. A test should show that a run where a database answers with the pending text still reaches the rows check, and that a failed database counts as finished.